When a segment's ranged GET gets an intermittent 503 that carries a Retry-After, the download engine retries immediately and ignores the server's requested delay. It should wait the stated number of seconds before asking again. The retry should still count toward the usual retry limit, so the server is not hammered and retries do not run on forever.

In classify, the intermittent HTTP branch sets errorCode to DLE_CODE_HTTP and takes its decision from classifyIntermittent. That returns RETRY until the count runs out. Up to now retryAfterSeconds was only filled for type 13. The communicator can now also put it on a type 12 report when a segment's GET carries one. So the handler has to act on it. When the decision is still RETRY, the type is DLE_ERR_INTERMITTENT and retryAfterSeconds is positive, I turn the decision into DLE_ACTION_WAIT and copy the seconds into result_.waitSeconds. I also log the count and the value.

I keep the decision from classifyIntermittent and override it afterwards, so counting and the STOP_AND_REPORT limit stay exactly as they are. A parse error shares the case, but the type check leaves it alone. The test should pin several things. A report with Retry-After 20 gets WAIT with waitSeconds 20 on each of 12 calls. The 13th call gets STOP_AND_REPORT. A later report without Retry-After gets plain RETRY.